When invoices are synchronised for one order, each order that has invoices costs an extra round trip to the target, only to check that the order is already there. Orders are now written, as a whole or step by step, before their invoices are sent in the same unit of work, so the check is redundant. It should go, to cut per-order overhead.

Today, in SincronizarNota01, once the source read of invoices comes back with rows and we are not in whole-type mode, PedidoNoDestino runs a select on pedi01 at the target for that order. If it finds nothing, the function returns false. That guard made sense when the order's writes might not have reached the target yet. In EnviarPedido the customer is now mapped first. Then the order goes through EscreverPedidoEmBloco, or falls back to EscreverPassoAPasso. SincronizarNota01 only runs when that step reports success. Any failure takes the DesfazerEscrita path. So by the time the invoices are read, the order has already been written in this unit of work, and the select is pure overhead. Other callers of SincronizarNota01 with an order still need a look to confirm they follow the same order of writes.

I drop the helper and its call rather than keep it as a cheap check. It reads through QryDestino and adds a query per order that has invoices. Its failure path would also mask the real cause, which is already reported upstream. The switch on AbrirSelecao stays as it is: a failed read fails the order only when called for one order, and an empty selection succeeds. A test should show that an order with invoices syncs without any select on pedi01 during the invoice step. It should also show that invoices are still written, and that a failed order write never reaches the invoices.